Inflating a zlib-compressed block into its slot is done here by calling zlib directly, so other places that need the same step can drift from its rules. All callers should share one definition: output shorter than the slot is accepted with a zero tail, and overflow or corrupt data fails.

Right now DecompressZlib calls zlib's uncompress with the slot size as the output limit. It treats anything other than Z_OK as a failure, printing kMsgSizeMismatch and returning kPatchBlockFailed. The comment above it sets the rule: a stream that inflates to fewer bytes than its slot is fine, and the rest of the slot stays zero. That rule lives only in this function. The produced length is thrown away. Any other code that inflates blocks probably makes its own zlib call and its own guess about short output, overflow and bad data.

I want one shared helper, InflateZlibBlock, in a new zlib_block unit. It takes source, source length, destination and slot length and returns a plain success flag. DecompressZlib keeps its message and return code and only stops talking to zlib. I still need to check which other call sites inflate blocks and move them over too. Tests should cover four cases: a stream exactly filling the slot, a shorter stream leaving zeros after it, a stream larger than the slot being rejected, and corrupt input being rejected.